When the database server stops or the network drops mid-conversation in client/server mode, a failed read, a failed write, or a connection shut down by the server should each be reported as a lost connection and treated as fatal. Each should end the application with the usual network message. Today these codes, when they arrive alone, are not all recognised that way.

The error table in DbErrorsTest already expects the network message plus kEnding for code 335544721 alone in kClientServer mode. It also expects it, with kNote after it, for the pair {335544726, 335544721} in kStandAlone, where the comment says the lost-connection code may stand behind the first code of the status vector. So 335544726 is currently recognised only as a lead-in to 335544721. When a read fails, a write fails (335544727) or the server shuts the connection down (335544856), the status vector probably carries just that one code. The classification code therefore needs to treat each of these as a lost connection on its own, and that classification lives elsewhere and still needs a look.

Rather than mapping every code to its own text, I want these codes folded into the existing network category, so the user sees one consistent message and the application ends the same way. The tests should pin each code alone under kClientServer to network + kEnding, without the note.